The same helper for reading an instance's own attribute has been written separately in the tick model, the instrument model and the bar model. Each copy reads the instance `__dict__` first and then does a full look-up. They have to be kept in step by hand. There should be one shared definition, and each model should keep behaving exactly as it does today.

In the tick module, `instance_attr` reads the key from the instance dict through `zv::instance_dict_get`. On a hit it returns a borrowed reference. On a miss with an error pending it throws. Otherwise it falls back to `PyObject_GetAttr`, which raises the interpreter's AttributeError. `tick_mapping` and `tick_order_book_id` use it with interned `_tick` and `_order_book_id` keys. The instrument copy takes a `py::handle` key. The bar module's version is named `own`. All three have the same logic. The new shared header defines `zv::own_attr(py::handle, py::handle)` with that same logic, so I delete the local copy, include the header, and call `zv::own_attr`. A raw `PyObject*` key converts implicitly to `py::handle`, so the static interned keys pass straight through.

Moving the helper changes nothing except where it lives. A test should pin down two cases. A present field returns its value without raising. A missing `_tick` or `_order_book_id` still raises the standard AttributeError.